Pricing a book of term sheets has no way to supply shared market data: every note has to carry the full data for each underlying itself. The book pricer should take an optional market, so that notes naming underlyings by id draw their data from it, and existing callers should keep working unchanged.

Today PriceBook takes only the files, the request, the job count, the progress flag and the error stream, so each note in a book must hold its own underlying data. The term-sheet reader is gaining an optional Market pointer. With it, ApplyMarket fills in the underlyings a note names by id, and errors or warnings in those fields name the market file's path rather than a line of the note. The book pricer has to pass that pointer through to ReadTermSheetFile for each file. I add it as a trailing const Market* that defaults to nullptr. Existing calls then compile unchanged and behave as before, and a market is never copied per job.

I include market_file.h here. The reader's header only forward-declares Market, and this header is the one callers use to build a market to pass. I also add a comment on PriceBook saying what the market does. I still need to check that the PriceBook body hands the pointer to each worker's read, and I probably need to look at the command's argument parsing if it gains a way to load a market file. A test should pin down that a book priced with a null market matches today's output. It should also show that a note naming an underlying by id prices from the market, and that an error in a field the market supplied is reported with the market file's label and path.